When writing a result row fails, the error message names the matrix and the file but not which row failed, so a partly written result is hard to diagnose. Separately, handing a result row to the real-time layer can do pointer arithmetic on a missing signal vector. The error should report the failing row's number, and the real-time hand-off should cope with having no signals.

In writeOneRow, when the write returned 0 but the stream's error flag is set, the message printed through krt::errorTextPrintf gives the row name, falling back to "data_2", plus the file name and strerror text, but no row number. The row has already been counted before this point, so its number is simply the current count. Where that count lives depends on the format: binary amat files keep it in f.header[2], and the other formats keep it in f.rowCount. I read the number from whichever field matches f.format and add it to the message. I don't add one, and I don't track a separate counter.

In resultRowToHook, the non-check path passes signals plus the input offset to realtimeExchange. That offset is registry.base[1] when the registry has entries, otherwise 1. If signals is null, which is probably the case when the hook is called without a context, that is arithmetic on a null pointer. I compute the offset up front and pass nullptr when there are no signals. A test should open a result file and call the hook with a null context. With a null answer it should return 0. In mode 0 it should return 2 and set answer to 0. In mode 1 it should return 0 with answer 1, since this system's real-time layer always answers 1.